Panels built as plain windows use a different naming scheme from dialog panels. Looking up a panel such as the full-screen panel by its outlet name finds its inner content widget, not the panel window. A dialog panel's outlet name finds the dialog. Every panel should answer to its outlet name with its window and to a "Content" suffix with its content, so tests and tools can find them the same way.

Today `panelContent` passes the content `QWidget` through `named(..., outlet)`, so the content takes the plain outlet name. It then renames whatever `plainWindow` returns to the outlet name plus "Window". The dialog path does the opposite. The `QDialog` takes the outlet name and the `FlippedContainer` ends up as the outlet name plus "Content". So a lookup by outlet name gives a window for dialog panels but an inner widget for plain panels. A test that walks every outlet, `fullScreenPanel` among them, can't treat them alike.

I'll make the plain path match the dialog one. The content gets `name(outlet) + "Content"` set directly, and I stop overriding the window's name. That relies on `plainWindow` probably already naming the window after the outlet, which I still need to confirm. In the dialog path, calling `named` on the `FlippedContainer` looks redundant, since its object name is overwritten right after. I'll drop it, after checking that `named` does nothing beyond setting the object name. Anything that searches for the old "…Window" names still needs a look. A test should check, for each panel, that the outlet name finds the window and that "<outlet>Content" finds the registered content.